All state today lives in one AppState object that mixes every feature: removals, messages, maintenance, startup, junk and more. That coupling makes the code and the tests hard to follow. The main entry point should instead own separate per-feature states, created once for the whole run.

Right now main constructs a single AppState with a null parent and keeps it for the life of the process. The window and the tray panel both go through that one object, so the removal logic, the message line, maintenance runs and the login item all share one class. Tests show the cost: a SpaceModel test calls state.trashSpaceSelection and reads celebration counters off AppState. PanelActions reaches into AppState through a forward declaration.

I plan to replace AppState with a plain aggregate of the feature states, built in dependency order. ShellState comes first and takes the profile's full-disk-access probe. RemovalState comes next, and the states that need removals or shell are built from those members. Member order matters here because each state after ShellState holds references to earlier ones. Main then only swaps the include and declares the aggregate on its stack.

The same pattern applies elsewhere. PanelActions gets its states through properties set from the panel's QML, or through setStates in tests. The SpaceModel test needs a removals pointer. The QML singleton registration probably has to change too. Tests should check that freeing memory reports to shell.message() and that totalFreed on removals counts emptied Trash bytes exactly once.